The lane input allocators can hand back a null buffer without flagging an error. When a call comes in with a count of zero, the computed byte size is zero. No memory error is set, so callers can carry on with a null pointer. A zero-sized request should always be reported as a memory failure, so the failure is never silent.

In LanesInput, the byte size comes from WorkDoubles, doubled when g.direct is set, then multiplied by sizeof(double). LanesInputPair builds it from 2 * GroupDoubles * sizeof(double). Both treat a zero size as an error only when count is nonzero. The idea was that a zero from a real count means the multiplications wrapped. But with count equal to zero the check is skipped and the code goes on to the allocation path with a zero size. What that returns depends on code I still need to read. It may be a null or empty buffer with no error set on work. Every caller probably passes samples, so count == 0 should not happen in practice, and keeping a special case for it only leaves that silent hole.

I'm dropping the count condition so that any zero size sets QWF_ERR_MEMORY and returns nullptr or false. I'm adding a comment that the zero case stands for overflow. I still need to confirm that no caller really passes zero samples and expects success. A test should call both functions with count zero and check the returned failure and the error code on work. It should also check that a normal nonzero count still allocates.